Large answers that travel by ticket are packed as ASCII-only JSON and gzip. Today this means serializing the whole snapshot, converting the whole text to ASCII, and then compressing it. The aim is to write strings as ASCII escapes while the records are written, so large answers can be produced in one pass without holding the whole text twice.

Right now put_string copies each well-formed UTF-8 sequence through unchanged. For bytes that are not UTF-8 it writes U+FFFD as its three raw bytes. An ASCII form then has to come from a later pass over the finished text, probably through ascii_json. For the streaming SnapshotText writer I want strings that already come out in ASCII. So I will turn the body of put_string into a template on Ascii and keep a single escaping path. In the ASCII branch, a valid sequence becomes its code point, written as a lowercase \uxxxx escape, or as a surrogate pair above U+FFFF. Invalid bytes become \ufffd. Keeping one template means the ASCII output cannot drift from the ordinary one in how it treats control characters, quotes, or invalid bytes.

The room bound needs checking. A surrogate pair takes 12 bytes for a 4-byte sequence, and a 3-byte sequence takes 6, so 6 * s.size() + 2 still holds. A lone invalid byte turning into a 6-byte escape also fits. Callers that size their buffers, such as string_room, can therefore keep that bound. Tests should pin down four things. BMP characters and astral characters should give the expected escapes. Invalid bytes should give \ufffd. Decoding the ASCII output should give the same JSON value that put_string gives. The output should never exceed the stated bound.